Environment variables are read in more than one way. The size-budget lookup does its own getenv and null check, while core code keeps private helpers for the same job. Everything should read the environment one way, with the size budget behaving exactly as it does now.

Today sizes_budget_secs calls std::getenv on kSizesBudgetVariable and checks for nullptr. It passes nullopt when the variable is unset, and otherwise the raw char pointer, which becomes a string_view. Meanwhile raw_env, and non_blank_env built on it, sit in an anonymous namespace in a core source file. Nothing outside that file can reuse them, so each caller reimplements the lookup. I am moving them into a shared core environment header and having the size budget call core::raw_env. I am not adding another local wrapper, which would only repeat the duplication.

raw_env returns an optional<string>, which converts to the optional<string_view> parameter of sizes_budget_secs_from. The temporary string lives to the end of the full expression. That is fine as long as sizes_budget_secs_from keeps no view past the call, which probably holds, though I should confirm. An empty value is still passed as a value, not nullopt, the same as now. The core file that loses the helpers must include the new header and still reach non_blank_env. Tests should cover the unset, set and empty cases.